On sway with waybar, clicking the tray icon opens the usage panel in the wrong place. Waybar reports a click point relative to its own tray widget, not the screen, and sway tiles the panel or ignores where the app puts it. Under sway the panel should float at the top right of the focused workspace's free area, just inside it, like on other desktops.

Today the tray's activated handler stores any non-null point from the host as iconAt_ and places the panel near it. PanelWindow::place resizes and calls move(placement(...)). Both break under sway. Waybar's Activate(x, y) gives a point inside its own widget, so that position is wrong. On Wayland a client cannot place its own windows, and sway gives little weight to what an X client asks for, so move() has no effect. I could try to fix up waybar's coordinates or lean harder on window hints. Neither can work, because the compositor decides placement. Sway can be told where to put a window through its IPC socket, so the app should ask it directly. On Wayland the panel also gets a fixed size, which makes tiling compositors float it. DesktopLook gains a check for whether the host's Activate gives a screen point. It is false only when the desktop names sway, and the activated handler keeps iconAt_ only when it is true. Off sway the IPC calls do nothing.

The tests should pin both pieces down. In the DesktopLook test, each desktop's answer should equal whether its name lacks "sway". For placement, the command for a 300×400 panel with margin 8 in the area {0, 26, 1280, 774} should match on the app's pid and the exact anchored title. It should enable floating and move to the absolute position 972, 34: the right edge less width and margin, and the area's top plus margin.